The main window's code mixes two naming styles for functions and variables. Older helpers use capitalised underscore names such as Show_result, Put_line or Hex_bytes, and newer code uses lower camel case. The library's shared helpers for hex dumps, accessibility names, screen-reader pacing and the line settings are moving to lower camel case, so this window's calls and its own helpers should follow them. The names should be uniform, and every caller and declaration should still build and behave exactly as before. Nothing visible to the operator should change: no status text, list line, message or link-state panel.

This window file keeps several underscore-style names. Its file-local helpers are Put_line and Repaint_lines. Two member subscribers are Show_result and Show_link_state. One local is tick_lost. It also calls library helpers under their old names, lork::widgets::Pace_name and lork::Hex_bytes. The library side is being renamed: Pace_name becomes paceName, Notice_factory becomes noticeFactory, the naming helpers become nameControl and nameAfter, and the line settings' keep_polling becomes keepPolling. Once that lands, the old calls here will not compile, so this file has to move with it. The work is a rename and nothing more.

Put_line and Repaint_lines sit in an anonymous namespace, so only this file uses them. I can rename them to putLine and repaintLines with no one else affected. Show_result and Show_link_state are members declared in the window's header and subscribed to the exchange feed in createPages. Their header declarations and those lambdas have to change together. The same goes for Show_keep_polling and Show_line_panels in the header, and for every other caller of them, which I still need to search the project for. The tick_lost flag in showLinkState is local, so renaming it to tickLost touches nothing else.

I am deliberately leaving some names alone. Show_tuda_suda keeps its name for now, and so do lork::Kod_text and the handlers generated from the form, such as ListBox1DblClick, N_pokazaniaClick and Timer_systemTimer. The handlers follow widget object names from the .ui file. Renaming them would mean touching the form and the connect calls, which is a separate change. Mixing that into this step would make it harder to confirm that nothing but spellings moved.

Behaviour must not shift. putLine still reuses the single item when the list has exactly one line instead of rebuilding the model. repaintLines still marks the reply's viewport for update and repaints the request's when both exist. It still repaints only the one present window when just one exists. showResult still returns early when kod_rez is zero or the report is None. It still appends " принято: " and the hex of the reply, and still picks the message box for FailureReport::Box and the info list otherwise. showLinkState keeps its test: a reply that is present and not a lost polling tick, or a panel already visible, means nothing is shown. Otherwise it prints "нет связи с " with the request time. The panel in setStatusPanelText is still repainted at once and its label then passed to paceName, so screen-reader pacing is unchanged.

The edge to watch is any caller I miss. A missed caller of a member or library helper fails at compile time, and that is the cheap case. A lambda captured by name in a subscription also fails loudly. Subtler breaks are string-based lookups, such as object names used through findChild like "lork_name_pace". Those strings are not identifiers and must stay as they are. I also need to check that no test or other page code calls Show_res, since the parameters page's callback now calls readings->showRes.

Tests should pin down outcomes, not names. After a request with an empty reply, LBtuda holds the request's hex and LBsuda reads "нет ответа". With a reply, LBsuda shows the hex followed by " dl=" and the length. A failure with Box reporting goes to a message and otherwise to ListBox1. A silent exchange shows the link panel with the request time, and a failed polling presence read does so even when bytes came back. Existing tests that call the old names need the same renames.